Converting between two ASCII-compatible encodings is slower than it needs to be on text that starts with a long ASCII run and then contains some non-ASCII bytes. This is common in practice, for example an English header followed by Chinese. Today the whole ASCII lead is scanned once to decide whether the text is pure ASCII, and then scanned again during conversion. Such text should be scanned only once, with output byte-for-byte the same as now. Pure-ASCII input should still be returned unchanged, and conversion should still stop at the first NUL.

In `ConvertNarrow`, the text is first cut at the first `'\0'`. Then `IsAscii` walks it eight bytes at a time, checking the high bits. If any byte is non-ASCII, that answer is the only thing kept. The conversion loop then starts again from `text.data()` and re-reads every ASCII byte it has already seen. The cost grows with the length of the ASCII lead, even when only one byte near the end needs converting. The file already has `AsciiPrefix(word)`, which counts the leading ASCII bytes of one word. So instead of a yes/no check, I want a function that returns how many leading bytes are ASCII.

I'll replace `IsAscii` with `AsciiPrefixLength`. It stops at the first word where `AsciiPrefix` reports fewer than eight ASCII bytes and returns `i` plus that count. Any remainder shorter than a word is handled byte by byte. "All ASCII" then simply means the returned length equals `text.size()`, so the early return keeps its meaning. Otherwise I append that prefix to the output in one go with `out.Append`, and start `p` right after it while `end` stays at the end of the text. I still need to check that `Append` on a fresh `Begin()` room handles a prefix of any length within the `expectedSize + kStepRoom` buffer, or grows it when needed.

Separately, `GbkOf` has a special case that returns nothing for U+0000. Since narrow input is cut at the first NUL, that case probably cannot be reached, and I'd drop it. Before doing so I need to check that every path into `GbkOf`, including the UTF-16 one, also stops at or drops NUL. Tests should fix the output for a non-ASCII byte at offsets 0, 7, 8, 9 and past several words. They should also cover empty text, pure ASCII, ASCII shorter than one word, and a NUL right after the ASCII lead.